The data tables behind commandProcessesFollowTheRules and procStatLines are hard to read and to extend. Each row is a long chain of streamed values. Some values are narrow string literals that silently become the QString or QByteArray a column expects, and one row wraps its literal in QByteArray by hand while the others don't. The formatter breaks the long rows at odd places, so a row's columns are hard to pick out. I want each row to read as one uniform call, with every column converted explicitly to its declared type. The same cases, names and expected results must stay exactly as they are.

Right now both data functions build rows by streaming values into QTest::newRow. In commandProcessesFollowTheRules_data the interpreter column gets a QString, the local sh, built with QStringLiteral. The processes, known and expected columns get bare string literals and depend on QTest's handling of const char* for a QString column. procStatLines_data works the same way. The line column mostly gets a QByteArray from literal + tail, but in "cut short" it is spelled out as QByteArray(...). The name and fields columns are bare literals again. The formatter wraps several of these rows after the name and leaves the rest of the values hanging on the next line, which makes it easy to misplace a column when adding a case.

The correctness problem is small. The readability problem is not. Mixing a typed first value with untyped later ones means each column's type is decided implicitly, and it is probably sensitive to build settings such as disallowing casts from ASCII. I'd rather every conversion be visible in one place.

The code points to two fixes. I could wrap every literal in QStringLiteral or QString::fromLatin1 inline, but that makes each row longer and the wrapping worse. Instead I'll put a small local lambda named row in each data function. It takes the row name and the column values as plain char const* and does the newRow call itself, converting with QString::fromLatin1. The exceptions are procStatLines' line, which stays a QByteArray const& because it is built by concatenating with tail, and the valid flag, which is a bool. Every case then becomes a single function call with positional arguments, and the formatter lays those out predictably. sh becomes a char const* to match. The lambda is local, so nothing else in the fixture changes.

Edge cases. Empty expected values now go through fromLatin1("") and give an empty QString. The comparison in the test functions probably doesn't care about null versus empty, but that is worth a look. "empty" still passes QByteArray() explicitly, and "cut short" now relies on QByteArray's constructor from a const char*, which is an ordinary conversion. The row with the parenthesised name "a) (b c" has to stay byte for byte, and Latin-1 conversion is fine for all these ASCII strings. The QByteArray + tail expressions keep their type, since tail is a QByteArray, so the existing concatenation behaviour is unchanged.

Nothing outside these two data functions should need to change. The addColumn declarations stay as they are, and so do the test bodies that fetch the columns. I do need to make sure that the lambda's parameter order matches the column order exactly: interpreter, processes, known, expected for the first, and line, valid, entry name, fields for the second. A transposition would still compile, because everything is a string.

As for tests, the rewritten tables should produce the same row names and the same data, so every existing case should run and pass unchanged. That confirms the refactor kept behaviour. In particular, "a known id now held by another process" still yields no ids, "without sessions only the tree counts" still yields 101 and 102, and the procStatLines negatives still report an invalid line with empty name and fields.